The export tests build their fixtures in a long-winded way, and that makes them hard to read. The pattern generator starts every cell with a default value, then overwrites a flag branch by branch. The round-trip test writes the generated C program in several separate calls, with nested loops and a conditional block between them. I want both helpers written more compactly, so the intent of each pattern and the shape of the test program can be read at a glance. The three patterns and the program's printed output must stay exactly as they are, because the assertions depend on them.

Today patternAnimation allocates the buffer filled with FrameStore::Dark. It then walks frames 1 through frameCount and every cell of each frame. It sets a local lit to the "lit and dark" default, frame % 3 != 0, and overrides that for "blinking" and "scroller" before storing it. The three cases read as one default plus two exceptions, though they are really three peers. A single conditional expression picks one formula per kind. It reads better, especially with the blinking rectangle named as a block predicate (rows 3 to 11, columns 2 to 13).

Since every cell the loops reach is assigned, the explicit Dark fill looks redundant, so I plan to drop it and rely on the default-constructed value. There are two things to check before I do. First, I need to confirm whether FrameStore::sizeFor covers any bytes that indexOf never addresses for frames 1 through frameCount. Second, I need to confirm whether Dark is the same as a zero byte. If either is false, the buffer contents would change and the fill has to stay.

In the round-trip test, main.c is built from several write calls: the includes, the WORD/BYTE macros chosen by progmem, the led helper, the body, an optional delays loop, and the return. I want one write of a single concatenated QByteArray. The first piece has to be an explicit QByteArray so that the following + operators work on byte arrays rather than raw pointers. The optional delays loop becomes a conditional that yields an empty string when delays is false. To drop the braces around the per-frame body, I fold the newline into the inner loop. It runs i from 0 to 256 and prints '\n' when i == 256, otherwise '0' + led(...). Each frame still prints 256 digits and then a newline, so the parser on the Qt side needs no change. The ternary's branches are both int, since a character constant has type int in C, which is fine for putchar.

A neighbouring avr-gcc compile test gets the same treatment. It picks the read expression once, either pgm_read_byte, pgm_read_word or a plain dereference, and adds the frame_delays_ms term only when layout.delays is set. It should be reviewed alongside this one.

No new test is needed, because the existing assertions are the check. The pattern-based expectations and the compiled program's output must match exactly what they did before. I'll run the C round trip with progmem on and off, and with delays on and off, so that every branch of the concatenated source is compiled at least once.